Tabbing through a tool's form visits the parameter fields out of order. A field whose editor is created after the form is built, such as a two-choice field that gets its editor when it is bound, is reached last instead of at its own place in the form. Tab should walk every control in reading order, so that keyboard users can work through the form predictably.

Today buildEditor creates the editor, adds it to the layout and sets it as the widget's focus proxy. The XmlParameterWidget itself takes no focus of its own. The editor therefore sits in the focus chain wherever Qt put it when it was created. An editor made after the form goes to the end of the chain, and the form's setTabOrder calls that name the field cannot give it a proper place. I make the field a StrongFocus widget so it holds a place in the chain. Then I chain the editor directly after the field, so Tab arriving at the field hands focus on to the editor.

setTabOrder resolves focus proxies. If I call it while the proxy is set, it would read the field as the editor. So I clear the proxy, order the field before the editor, and set the proxy again. I put this in a helper, placeInFocusChain, and call it from buildEditor, which probably also covers editors rebuilt on binding. Elsewhere the Reload button and the collapse button need their own ordering. A test should Tab through each variant and check that every control is visited once, in reading order.